Keyboard handling for the program's windows should act more like a dialog's. Focus should show a visible ring once Tab is used. Enter should press the focused button the way Space does. Disabled windows should ignore stray keys and wheel input. The list of controls that take focus should be defined in one place so every keyboard feature uses the same one.

Today the event-wait file builds the Tab order by itself. It has a local TakesFocus check: a button or text box that is enabled and visible. It collects the current window's matching records from TheToolkit().controls and sorts them by creation number. Enter handling is about to need only part of that judgement: whether the focused control is a button. So I'm moving it into the toolkit state file as FocusStops(window), which returns mutable ControlRecord pointers sorted by creation.

The test is the same. The window number must match, the kind must be kButton or kTextBox, and IsWindowEnabled and IsWindowVisible must both hold. So Tab order should not change. A test should pin down a few things. Stops come back in creation order no matter how the map is ordered. Disabled and hidden controls are left out. Controls belonging to other windows never appear. The event-wait file drops its local copy and calls FocusStops instead.